Most of the control's capture members still answer E_NOTIMPL even when a capture window exists. This covers live preview with and without the grabber, preview off and play stop, live stills, stretch type, the alpha-text overlay and its font, device and compressor listing and choice, the stream-format queries and settings on both pins, resolution, the grabber media type, and copying the grabber buffer. The capture engine can already do this work. Hosts need these members to reach it so the control actually previews, lists devices and grabs frames. Recording and played-file stills can wait for a later topic.

Right now each route for these members returns `kNotBuilt`, and a comment says which engine operation it should call. `DVCPreviewOff` shows the black static and then calls `c.NotBuilt()`. The getters without a number, such as `DVCGetStretchType` and the device-name and compressor-name routes, also answer `NotBuilt`. `DVCGetCurrentBuffer` already checks that the requested size fits the caller's buffer, then returns `kNotBuilt`. The dispatch layer is already in place: `DispatchMember` deals with a missing capture window and with null or short by-reference arguments. What is missing is the call into the engine through `c.Engine()`.

The header comment suggested passing `c.dlg->VideoStatic()` and `c.dlg` to the engine. I'd rather not spread those two arguments across every preview route. The graph builders should get their window through one helper, `EngineWindow(*c.dlg)`, taken from the engine-slot header. The window-level hooks then stay in one place. For the header-based routes, the `GetCaps` and `SetCaps` pairs differ only by pin, so one helper per shape, taking a `PinCategory`, avoids a dozen near-copies. For the two plain getter variants, `GetCaps` gets a `withHeader` flag and passes a null header. `SetCaps2` builds a `capture::BitmapInfoHeader` from the host's ten fields. The casts follow the field types: the unsigned ones get explicit conversions, and planes and bit count are taken from shorts. `SetAlphaFont` copies the host `LogFont` into `capture::LogFontA`, with a `static_assert` on their sizes so the memcpy can't silently go wrong if one layout changes. `DVCStillCapture` turns the host string into a local 8-bit path with `QFile::encodeName` before passing it to `SaveGrabberBitmap`.

Edge cases to watch. `DVCSetAlphaText` must still stop the slide timer when `nEnable` is 0, whatever the engine answers. The preview routes hide the static only when the result succeeds. Preview off now tears down the graph and shows the static, and it returns nothing. A negative compressor index means none. The device index is stored without a check. In `DVCGetCurrentBuffer` I keep the span from `Bytes(1)` in a local, so the size check and the pointer passed to the engine come from the same buffer. The size is then passed by reference so the engine can write back the size it actually copied. Recording (`DVCSetCapFile`, `DVCRecStop`) and played-file stills stay `kNotBuilt`, and the recording branch gets a note that it comes with a later topic.

Other places need to change with this. The members test has to drop these from the E_NOTIMPL expectation and sort them into groups by how they answer. Members that need a live graph answer E_FAIL, because the member loop calls `DVCPlayStop` before them. `DVCSetSGMediaType` given -1 also answers E_FAIL. The two counts are non-negative. The font setters answer S_OK. The no-number members give an empty string or 0. Preview may run when the machine has a camera, so its test should only insist on something other than E_NOTIMPL. A live still with no grabber answers with a negative result.

The site test used `DVCPreviewOn3` to show that a capture window appears once the control becomes visible. That member now depends on whether a camera is present, so it is not a steady probe. `DVCSetSGMediaType(0)` works better: it answers E_FAIL before the window exists and S_OK after. The site test's check on `DVCGetStretchType` becomes S_OK with a short result of 0.

The pointer-validation test needs updating too. The caps call that passes room enough for the header now reaches the engine and answers E_FAIL, because there is no live graph. Its header array should still read all zeros. The 60-byte font now succeeds. The buffer-size refusal has to stay as it is: E_POINTER, set before anything is copied.